Predefined hatch patterns currently all look the same. Whatever name is given, such as ANSI31, NET or ANSI37, evaluating the hatch produces one family of parallel lines at the pattern angle, spaced by the pattern space times the scale. Crossing patterns therefore lose their second direction, and diagonal patterns are drawn at the wrong angle and spacing. Common predefined patterns should generate their own line families, with the right angles and the right distance between lines at the given pattern scale. Pattern names should match regardless of case. Unknown predefined names should keep the current single-family behaviour.

Right now `evaluateHatch` computes one spacing. It is `m_patternSpace` for user-defined patterns and `m_patternSpace * m_patternScale` otherwise. It starts with a single angle, `m_patternAngle`, and adds the perpendicular angle whenever `m_patternDouble` is set, whatever the pattern type. For predefined patterns the pattern name is never consulted, so "ANSI31" and "NET" come out identical. The double flag also leaks into predefined patterns, even though doubling only makes sense for user-defined hatches.

I plan to keep a small table of the common predefined patterns. Each entry holds the family spacing at scale 1 and a list of family angles relative to the pattern angle: ANSI31 and ANSI32 at 45 degrees, ANSI37 at 45 and 135, NET at 0 and 90, LINE at 0. The lookup uses the existing `sameTextIgnoringCase` helper, so "ansi31" works. A full .pat parser with dashes, offsets and origins would be the thorough route, but the line generator only draws continuous parallel families. A table of angle and spacing pairs fits what it can render. An `std::initializer_list` member keeps each entry compact as a constant table.

The angle and spacing decision moves ahead of the `spacing > 0.0` check. The doubling then applies only when the type is `kUserDefined`. When a pattern is found, the spacing becomes the table spacing times `m_patternScale`, and the angles are replaced by the pattern angle plus each family offset. Unknown predefined names still get one family at `m_patternAngle`, spaced by space times scale, and no longer pick up a perpendicular family from `m_patternDouble`. That change is intended. Custom patterns fall through to the old single-family path too. The zero or negative spacing guard still covers a zero scale on a known pattern. I'll need `<iterator>` for `std::begin` and `std::end`, plus `<initializer_list>`.

A test should check that lowercase "ansi31" at scale 2 on a 10-unit square gives only 45-degree lines, with |dx| equal to |dy|. It should also check the count: the diagonal extent is 10·√2, so three lines fit at 6.35 spacing. NET on the same square should give horizontals at 0, 3.175, 6.35 and 9.525, and verticals at 3.175, 6.35 and 9.525, for seven lines. The x = 0 vertical probably lands on the boundary side that the clipping excludes, and that is worth confirming against the existing boundary rules.